Drawing objects read from a saved file never appear. The reader looks up a factory for each kind, and every kind currently has none, so lines, rectangles, circles and text are all skipped. Loading should create these four kinds again. The shapes also need common behaviour on the canvas. Dragging a resize grip should produce exactly one undo step, and merely clicking a grip without moving should record nothing. A selected shape should get a grey outline and a centre cross. This matters because saved drawings must come back, and resizes must be undoable without filling the undo history with empty steps.

Right now s_KindFactories is six nullptrs, one per entry of pqDrawObject::Kinds. CreateFromXml therefore finds no factory for any kind and makes nothing. The concrete classes live in DrawObjectShapes.h and DrawObjectText.h. For the first four kinds I can fill the table with a small template, MakeKind<Kind>, that returns new Kind(). That means pqDrawObjectLine, pqDrawObjectRectangle, pqDrawObjectCircel (the class name is spelled that way) and pqDrawObjectText. The last two entries stay nullptr because they have no class yet. A static table of plain function pointers is simpler than having each class register itself from a static initializer, and it avoids questions about initialization order. SetKindFactory still allows overriding any entry.

Because the table is no longer empty by default, the existing reader test has to change. It expects kinds without a class to be skipped, so it now takes away the Line and Circle factories with SetKindFactory and restores them afterwards. Otherwise later tests would see the nulls.

The grip handling belongs in the base class so each shape doesn't repeat it. GrabGrip sets m_ResizeGripHit and, when asked, the grip number. It stores up to three property rows the drag changes and marks an undo step as pending. OpenGripUndoStep is called at the start of every DragResizeTo. It opens the step only once after a grab, clearing the pending flag before it checks g_UndoController, so the step can't open twice. It records the undo state of each non-null row. So a click with no move leaves the undo history untouched. ReleaseGrip clears the hit flag and the pending flag, and also the number if asked.

OutlineColour returns grey 200,200,200 when the object is selected and the given colour otherwise. DrawCentreCross strokes two diagonals reaching 5 units each way from the centre, in the shape's own frame. Tests should pin down four things. Each of the four kinds loads from XML. A grab followed by a release without a drag adds no undo step. A drag adds exactly one step no matter how many moves it has. Undoing that step restores every recorded row.